The output engine tests still spell settings keys as raw string literals: "Lumivar_Filter_inputEV", "Lumivar_SceneReferred", "Lumivar_CameraProfile" and "Lumivar_Filter_monochromeRed". Elsewhere in the app, settings keys and their labels now come from a single schema. If a key is renamed or mistyped, these tests keep passing their dictionaries to the engine, which quietly ignores them. The assertions then fail for a misleading reason, or stop checking what they claim to check. The tests should name each setting from that one definition, so key drift is caught at compile time.

These tests build parameter dictionaries by hand and give them to the processing chain through chain.apply. The +1 EV check uses the input EV key. The scene-referred mid-tone check combines the scene-referred flag with the camera profile's serialized auto profile. The red-mix chart test uses the monochrome red key. All of these are literal strings. The app's key header now takes its values from the settings schema, and the editing panes build object names and labels from the schema too. That leaves the tests as a separate copy of the key spellings that nothing cross-checks.

I'll include the schema header and replace each literal with the matching row's c_str(): InputEV, SceneReferred, CameraProfile and MonochromeRed. These are the same rows the sibling engine test uses for CameraProfile, SceneReferred, InputContrast and InputEV. I could route through app::keys instead, but those are string_views over the schema and would pull an app-layer header into engine tests. Going to the schema directly keeps the dependency downward. c_str() is what the panes already use, and it suits a dictionary that is keyed by C strings. The values stay exactly as they are.

The thing to confirm is that each c_str() returns exactly the old literal, including capitalisation such as "Lumivar_CameraProfile". If it differs, the behaviour changes. The existing assertions already pin that down. Doubling under +1 EV, the ordered mid-tone lift, and the brighter red patch with unchanged grey all fail if a key fails to reach the engine. So no new test is needed, only these running green.